When a preset name is refused in the Save preset dialog, the dialog closes without saying anything. A blank name, "///" or ".hidden" just vanishes. Names with dots inside, like "Warm...", are refused too, though they are harmless. Users need to be told why a name cannot be used so they can pick another, and harmless dots should be allowed.

Today the dialog calls ModulePresetStore::fileFor and quietly returns when it gets an empty file back. So a refused name looks the same as pressing Cancel. The only complaint the dialog can show is a fixed write-failure sentence, chosen by a bool. The check itself lives in userFiles::safeComponent and isSafeComponent. It refuses any ".." substring, which catches "A..B" for no good reason, since only a whole "." or ".." names a folder. I will give the store a whyRefused(name) that forwards to a shared userFiles::whyRefused, so the sentence comes from the same rules as fileFor. The dialog can then pass a complaint string instead of the bool. I will also add a matching PatchLibrary::whyRefused and update the class comments.

Tests should pin down a few things. Whether a name is refused must agree with fileFor returning an empty file. Blank names, "." and "..", separators, control characters and a leading "." each get a message that quotes the name. "Warm..." and "A..B" must be accepted.